Installing a new edition from the update window blocks the user. The copy and check of the chosen file run on the window's own thread, so there is no way to stop them. Closing the window does nothing useful while this happens. Users need a "Cancelar" button to stop the installation before the edition in use is replaced. Closing the window during the install should act as a cancel. A cancelled install must leave the current edition untouched.

Today RzBitBtn2Click runs the installation inline on the dialog's thread. It sets InstallHooks with a step callback that calls showStep, and a pulse hook that calls farq::ui::letWindowsPaint, so the window repaints under a busy cursor. showStep also calls letWindowsPaint after emitting stepShown. Clicks and keys wait until the install is done, so nothing can interrupt it. The fix is to move the work onto a farq::ui::Worker owned by the dialog. Then the event loop runs normally and the letWindowsPaint calls in showStep and the pulse hook can go. A cancel check can throw InstallError with kCancelledReason when the worker reports cancelRequested.

In the header I declare the Worker type, add the worker member and add btnCancelar. The button sits where RzBitBtn2 is and is wired to Worker::cancel. Cancelling is only safe up to the point where the new edition starts replacing the current one. So once a step reaches InstallStep::Updating, the button is disabled. I also override done(): while the worker is running, a close becomes a cancel and the dialog stays open until the work stops. Otherwise the dialog could be destroyed under a running thread. A test should hook copyWrite and wait for window timer ticks during the copy, proving the event loop runs. It should also check that Cancelar is visible and enabled while RzBitBtn2 is hidden, click it, and confirm that the edition in use is unchanged and no partial copy is left behind.